The run-steps shrinking path in modhost still passes steps around as raw strings. It re-parses them wherever it needs the action, and if a step does not read back, it quietly treats it as having no simpler forms. Steps are now read once, when the user types them or when a child announces them. Replaying and shrinking should work on those already-read actions. The shortest failing command line should come out the same as it does today. A step that cannot be read should be reported as an error instead of being silently kept as it was.

Today replaySteps takes a vector of strings and sends each one to the quiet child as a "step" message. shrinkRunSteps hands those strings to RunReplayer::replay and to shrink, then prints the result with a local runCommandLine. Elsewhere, simplerSteps parses each string back into an nwhost::Action, builds shorter candidates, and turns them into text again. If the parse fails, it returns nothing, so a malformed step quietly becomes unshrinkable. The run command also parses each step once to check it and then throws that parse away.

I want the action to be the unit everywhere. Here, replaySteps and shrinkRunSteps take a vector of nwhost::Action. The child still receives text, so I send actions[i].text(), which keeps the wire format unchanged. The shrunk vector becomes actions. The command line is then printed by nwhost::runCommandLine from a newly included header. I'm assuming it accepts actions, but its signature still needs a look. The headers' declarations change to match, which means pulling in host_actions.h. I could keep strings and convert at the edges, but that keeps the double parse and the silent fallback. Parsing at the entry points instead lets a bad step fail loudly there: a usage error for typed input, a module error for a step a child announced.

One edge case matters for termination. Candidate forms must still only be kept when their text is strictly shorter than the original, and duplicates must be dropped, now compared as actions rather than strings. A test should pin three things. First, shrinking a failing run gives the same shortest command line as before. Second, a step the child announces that doesn't parse raises the module error. Third, text() round-trips through parse for every kind of action, because the child only ever sees the text.